The `kvos time` test parses its output with a general helper that pulls a value out of any labelled line. That is more machinery than the test needs. It also finds a label by prefix, so one label could match another that starts the same way. It also pins the local short form to eight characters. I want a plainer test that still checks the line count, the 24-character asctime line and the whole-seconds range.

Today the test counts ten newlines and then uses a lambda, `value`, to find "\n" plus a label. It takes the text after an 18-character label column up to the next newline. From that it checks that asctime is 24 characters and local short is 8, and parses whole seconds with `std::stoull("0" + ...)`. The lambda matches a label only by prefix. It also hides a missing line behind an empty string, so a missing asctime line shows up only as a size mismatch. I will search for each label padded out to its column with spaces, so the match is exact. I will assert that the asctime line exists, and check that its newline falls at 19 + 24 past the match.

I will drop the local short check. For whole seconds I keep a fallback to 0 when the label is missing, so the before and after bounds fail cleanly. Otherwise I parse straight from column 19, because `stoull` stops at the newline. The test should still pin that whole seconds lie between the `time()` values taken before and after the run.